Each instrument test file repeats the same setup: the NaN and infinity constants, the state headers, powering the buses the gauges need, and reading drawn positions and visibility through `drawn(...).y` and `hidden(element(...))`. The standby airspeed and angle-of-attack test should rest on a shared base for instrument tests, as its sibling gauge tests do. It should read element positions and visibility in the same short way and drop its own copies of that setup. The cases and what each one checks must stay exactly the same. The aim is less repetition and tests that read more easily.

Today `Standby` derives from `HostTest`. It pulls in `<limits>`, `electrical/state.h` and `instruments/state.h` itself, defines `kNaN` and `kInf` in its anonymous namespace, and sets `dc_ess_powered = 1` in `SetUp` after placing the two gauges. It checks the AoA tape with `drawn(kAoaGauge, 2).y` and the power flag with `hidden(element(kAoaGauge, 3))`. The first officer's airspeed dial test carries the same kind of code, and so probably do the other instrument tests. The fix is to put that shared code in one place.

I will switch the base to the `Instruments` fixture from `tests/instruments/instruments_fixture.h`, which the first officer's dial test now uses as well. That fixture has to supply the state declarations and `kNaN`/`kInf`, since this file still uses `kInf` in its needle cases. It also has to supply `std::isfinite`, either through `<cmath>` or some other include. In its own `SetUp` it should bring up the usual instrument power. I choose this over the more general `PanelTest` base that the pedestal tests move to because these are gauges. A fixture for instruments can carry their common power and the helpers for reading elements. A panel-wide base should not have to assume instrument power.

The step that needs care is dropping `dc_ess_powered = 1` from `SetUp`. The needle test sets `dc_ess_powered` for every case, so it does not depend on the fixture. The AoA test is different: it sets `elec_ac_bus1_powered` and `elec_ess_ac_powered` itself but never touches DC essential. If the AoA gauge or the frame loop depends on that bus, the fixture has to power it. I still need to confirm that `Instruments::SetUp` does this. If it does not, either the fixture or this `SetUp` has to keep it on, or the stall-warning cases would change for the wrong reason.

For element reads I will use `y(kAoaGauge, 2)` and `shown(kAoaGauge, 3)` in place of `drawn(...).y` and `!hidden(element(...))`. The meaning is the same. The unpowered check therefore becomes `EXPECT_TRUE(shown(...))` where it used to be `EXPECT_FALSE(hidden(...))`. The flaps-indicator test is moving to the same `shown` form.

I will also tighten the case loops. Several `token` calls in a row become one statement joined by commas, and the needle cases set `inst_asi_sec_needle_kt` and `dc_ess_powered` together. The order of evaluation stays left to right, so the host sees the tokens in the same order as before. That order matters in the AoA tape loop, where `kOnGround` goes in before `kAoa`. `watch` stays as it is.

No expectation changes. The needle table, including the `kInf` airspeed case, the tape table with its park, damp and freeze values, the unpowered tape standing at 3 with the flag showing, and the stall-latch table with the armed reset all stay as written. A pass after the move shows that the fixture reproduces the old setup. If a case fails, most likely a power flag the fixture does not set is to blame, and the DC essential bus is the first one I would check.